Every VASP's https deliveries use the same TLS settings today: the global --clientcafile, --clientcert and --clientkey. A VASP whose endpoint chains to a different CA, or which wants a different client certificate, cannot be served. Each account needs optional TLS files of its own in the accounts file. Accounts that set none should keep using the global options.

A vasp_account now holds the delivery URL, either written directly or read from delivery_url_file. It has nothing about the TLS of its deliveries, so every https delivery falls back to the client options' context. I am adding delivery_ca_file, delivery_cert_file and delivery_key_file to the struct, the reader's key list and read_account. When all three are empty, the client options still apply. The reader rejects these keys on a non-https URL, and it reports a cert file without its key, or a key without its cert.

I don't want a delivery to build a TLS context or wait on a resolver. So the struct also carries delivery_address and a shared_ptr<tls_context> delivery_tls, which is null when the client options' context applies. The daemon fills both at start-up and on reload, after the reader is done. A host that will not resolve, or files that cannot be used, are reported as errors, and the load is refused. That needs a forward declaration of tls_context in the header. Tests should cover the new reader errors: an https-only key on an http URL, and a cert file without a key file.